The key preparation in Feal::PreparaChiave still fills the 16-bit subkey array sotto_chiavi_ on every round, although encryption now appears to work only from the byte key schedule and the prepared steps. Next to it, the block-parallel code keeps a scalar uint8_t rotation overload that nothing probably calls, plus an odd "b" suffix on the rotation name. I want this leftover work and dead code gone. Key preparation should then do only what encryption needs, the rotation should have one clear name, and the cipher output should stay exactly the same.

Right now each round of PreparaChiave moves the state along (d takes a, a takes b, b takes nuovo_b). It then packs the four bytes of b into two 16-bit words in sotto_chiavi_, and also copies the same bytes into chiave_byte_. After the loop, PreparaPassi builds passi_cifra_ from chiave_byte_.data(). The cipher path seems to depend only on chiave_byte_ and the prepared steps, so the writes to sotto_chiavi_ probably just duplicate data nobody reads. I still need to search the project for any remaining reader of sotto_chiavi_. If nothing reads it, the member declaration can go too, or the compiler will keep an unused array in the object.

The rotation has two overloads: a scalar uint8_t version and a Corsie vector version. Round is a template on T and calls the rotation on values of type T. I believe Round is only instantiated with Corsie, in lanes of BlocchiInParallelo = 16 blocks, so the scalar overload is probably dead. I'll keep only the vector form and call it Rot2. If some scalar instantiation of Round does exist, dropping the overload will break the build, so compiling confirms it. Renaming everything in place is simpler than keeping an alias next to the old name. The vector expression itself, a left shift by 2 OR a right shift by 6, stays the same.

Nothing here should change what the cipher computes. The key schedule still produces the same chiave_byte_ and passi_cifra_, and Round does the same arithmetic. The test to rely on is a known-answer check: fixed keys and plaintexts through both key preparation and the parallel path, with ciphertexts identical to before. At least one batch should fill all 16 lanes.